When a student saves the simulation picture with Ctrl+S, the file shows only the drawing. Nothing in it records the run that made it: the coefficient, the angles typed, the distance, or whether exact fronts were on. Pictures collected for reports soon cannot be told apart. The save dialog should offer a tick box that adds a caption line saying what made the picture. It should start off, so a plain picture stays the default, and the dialog should remember the choice for later saves.

Today `ask_path_` in `Program` is a capture-less lambda. It builds a `QFileDialog` with `DontConfirmOverwrite` and loops, re-asking while `surface::refusal_to_write` rejects the name. `save_picture` then hands the path to `seismoi_->save_picture(path, &message)`, which writes the surface exactly as drawn. The user has no way to ask for a caption, and the saving code has nowhere to take one.

The graph panels and the explorer's frame folder are gaining the same tick box, so I'll reuse the shared `views::add_caption_box` rather than build a second control. It switches the dialog away from the native one, because a desktop's own dialog takes no control of ours. The lambda has to capture `this` to seed the box from `caption_on_save_` and to write the choice back. I read the box on every accepted pass through the loop, so a refused name followed by a retry still keeps what was ticked. A cancel leaves the stored choice alone. The default is off, unlike the graphs, because the picture is the run's own unless someone asks.

`Program` composes the text itself with `frames::run_caption`, from the coefficient, `typed_angles_`, the distance and the exact-fronts box. It composes it only when the box is on, and passes it as a new `caption` argument to `Seismoi::save_picture`, where an empty string keeps the old plain write. PanelView's `set_caption` hook does not fit here, since the simulation picture is not a PanelView. Tests should pin down four things: saving with the box off gives the same file as before, saving with it on carries the `run_caption` text, the box's starting state follows the last accepted choice, and a cancel does not change that choice.